The camera sensor tests break whenever someone rewords, adds or drops an informational trace line, even when the camera behaves exactly as before. Several tests count exact trace strings: the "Found camera" message, "Making \"imageoffsety\" read-write", the gain and geometry messages, the image-dims summary and "Freeze() done". Diagnostic wording should be free to change. The tests should check only observable behaviour: channel limits, values, simulator state and error logs. The per-field channel-limit checks should also be more compact, and failures should still say which channel went wrong.

Today several camera tests hold a TraceCapture and assert with CountTrace that specific informational messages appear a certain number of times. Examples are "get_camera_info(): Found camera: Vyx (VX1280M-SIM)" expected twice and "change_image_geometry(): setting camera to FULLFRAME mode" expected once. These messages are plain diagnostics. The same tests already check the real outcome next to each one. FoundIdentifiedAndOfTheRightClass checks class, name and serial number, plus the hardware string through ExpectHardware. SettingsReadBackFromTheCamera checks Value("gain") and Value("shutter"). ImageGeometryIsAlignedAndReadBack checks the clamped width of 1280 and the simulator's scanningMode. So the trace counts add no coverage and only tie the tests to message text.

My plan is to drop every CountTrace assertion on informational output and keep the ones that document failures. CountErrLog for the missing ProbeType entry stays, because that message is part of the contract for bad input. The related sensor, measurement and preview-window suites are getting the same treatment, so the rule is the same everywhere. I could instead loosen the string matches to substrings. That would still couple the tests to wording and call counts, so I'd rather not.

Where a trace check was the only sign of an effect, I need to be sure the effect is tested some other way. In PartialScanCamerasGetAMovableYOffset, the "Making imageoffsety read-write" trace goes away. The test then sets Access=R through SetPropertyData and reads the channel description back, which is probably where read-write access is actually checked. I should confirm that assertion is there and strong enough. In StartStopAndRestoredSettings, the Freeze() trace is already covered by IsMeasuring() being false and the simulator no longer grabbing.

Once the assertions are gone, PartialScanCamerasGetAMovableYOffset has no use for its TraceCapture, so it goes too. In DocumentsReceiversAndTheirMessages the capture is still needed for CountErrLog. In SettingsReadBackFromTheCamera and ImageGeometryIsAlignedAndReadBack I still need to check whether anything else reads the capture. If nothing does, the declaration should go rather than sit there unused.

For ChannelsWithTheCameraLimits, I want to fold the five separate EXPECT_EQ calls into one std::tie comparison of min, max, step, accuracy and access. gtest prints both tuples on failure, and SCOPED_TRACE(c.name) still names the channel, so nothing useful is lost. Comparing tuples means each pair of element types must compare cleanly. The table's access field is int32_t, while the descriptor's access field is probably unsigned, judging from the CSENSOR_ACCESS_* flags. Mixing them inside the tuple comparison would likely raise a signed/unsigned warning. So I'll declare the table field as uint32_t. The doubles are exact values taken from the camera limits, so exact equality is still correct. I also need to make sure this file includes <tuple>, as the channel test file does.

The tests should then pin down only the following. First, the identity and hardware strings. Second, each channel's limits and access as one tuple. Third, the read-write y-offset on partial-scan cameras. Fourth, the read-back settings and the aligned geometry with its scanning mode. Fifth, the error-log entry for invalid configuration. Finally, the start and stop state and the settings restored on the next start. After that, any informational message can change without a test failing.